Many XMLTV guides write programme titles and descriptions as CDATA sections, sometimes with plain text beside them. Our reader passes CDATA over, so those programmes come out with empty or partial titles and descriptions. Two smaller faults come with it. A document type whose internal subset holds a comment is misread when the comment contains a '>' or an apostrophe. Times written with the zone right after the seconds ("20240301123000+0100"), or with blanks around the value, lose their zone. Text and CDATA should read as one trimmed text, such comments should be skipped cleanly, and those times should keep their offset.

Today the tokenizer trims every text token and drops text that is only white space. The builder reacts only to Text tokens through on_text(raw). CData tokens are passed over with comments and instructions, so a title written as `<![CDATA[...]]>` never reaches the programme. The reader could hand CDATA to the same path, but that is not enough. A title like `<![CDATA[a]]> <![CDATA[b]]>`, or CDATA followed by plain text, would then be seen as separate pieces, and the blanks between them would be lost. Each piece was trimmed on its own, and white-space-only text never arrived at all.

So the builder has to treat a run of Text and CDATA pieces with no other markup between them as one text, trimmed as a whole. I plan to have add_text(piece, decode) open the run on its first piece when the programme still wants a text, and end_text() hand the run on before any other token, so a comment or a tag ends it. Text pieces are entity-decoded and CDATA pieces are not. If a piece holds an entity that cannot be decoded, the whole run is marked undecodable. Leading white space is dropped as the run grows, and text_blank_tail_ counts trailing literal white space so it can be cut when the run ends. on_text then takes the finished string.

For that the tokenizer must keep the white space, so XmlToken gains a raw view next to the trimmed text. I could report white-space-only text everywhere, but then every indentation between elements would become a token the builder has to ignore. White space only matters after a CDATA section, so I report it only when the last token handed out was CData. To know that, next() becomes a thin wrapper that records last_ after take_next() returns a token. The trimmed text stays as it was, so other users of the tokenizer see the same text as before. The only additions are the raw view and the white-space tokens after CDATA.

The document type scan tracks quotes and nesting depth, but not comments. An apostrophe inside `<!-- don't -->` opens a quote that the rest of the subset has to close. A '>' inside a comment counts as an ordinary '>' and ends a nesting level too early. I am adding a resumable state for the search, so that a declaration split across chunks still looks at each byte only once. It covers plain text, the partial openers "<", "<!" and "<!-", and the inside of a comment after zero, one or two dashes. A comment's '<' counts as nesting, and its "-->" closes that level. Quotes are ignored inside comments, and "<!--" inside a quoted entity value is not a comment. "<!-x>" falls back to plain text, "<!---->" is an empty comment, and an unclosed comment must still end in a fault.

xmltv_time should trim blanks first and accept the sign right after the seconds. A zone like "+01" is odd, so it should still give +00:00. Values too short to convert come back trimmed. A value whose cut would split a multi-byte character comes back trimmed but otherwise unchanged, so the answer is still valid UTF-8.

The tests should pin down the tokens for CDATA followed by white space and by text, with raw shown only where it differs from text. The existing two-words case will now show its raw form. They also need the doctype comment cases, including the unterminated one reported as a fault at offset 0, and chunking independence for all of them. For times, they should cover the zone with no blank, the negative zone, "+01", and blanks around the value. The builder still needs a test that a title split between text and CDATA comes out as one trimmed string.